The rename preview can tell whether a file would end up at a given path after a series of planned moves, but not which real file on disk that would be. After chained moves or swaps (a to b, then b to c), callers cannot tell that c's content is still a on disk. We need the preview to answer that, so planned renames can be traced back to their actual files.

Today PreviewFolder keeps two sets: present_ for paths that a move has filled and gone_ for paths a move has emptied. Exists combines them with files_.FileExists. That answers yes or no but loses where a file came from. Once a file has been moved twice, the origin is gone. I'll replace present_ with a map, movedIn_, from destination path to on-disk location. A lookup returns the map entry if there is one, nothing if the path is in gone_, and otherwise the path itself. Exists keeps its meaning through the map's keys.

In Move, I take the source of from before erasing it and store it under to. This carries the origin through chains: a to tmp, b to a, tmp to b leaves a backed by b and b backed by a. If from is in gone_, the lookup returns nothing and I fall back to from. Move still does not check that from exists, as before. The lookup does not consult the disk for untouched paths. So a caller that needs to know a file is really there should probably pair it with Exists. Clear must empty the map. Callers elsewhere, likely the batch and journal code, still need a look to use this. Tests should pin chained moves, swaps through a temp name, a moved-away path giving nothing, an untouched path giving itself, and the EEXIST refusal leaving the state unchanged.